The browser's study tree cannot really be used from the keyboard or with a screen reader. Its rows (studies, series and pictures) read as plain containers. They have no button role, no action, and no open or closed state. The arrow keys do not walk the visible rows in order, and Tab does not follow the order shown on screen. Keyboard users should be able to open and close branches and move up and down through the rows. Assistive technology should announce each row as a pressable button that can open. On a picture, ← and → must still step through images as they do today.

Today the row around a thumbnail reports the accessible name "Obraz 2 z 2, Czołowa (GailContainer)". The toolkit gives it a generic container accessible, so a screen reader hears a grouping with no role it can act on. There is no "push button" role, no "click" action and no EXPANDABLE or EXPANDED state. The main-window tiles and the chooser columns report the same GailContainer suffix, so the gap is shared. I plan to give these event-box rows a button-style accessible. In the test its type name shows up as VelmoraButtonAccessible, and the expected strings in this file and in the keyboard-access test change to match.

Keyboard movement is the second gap. The tree code needs to answer keys on a branch's event box itself, through answerBranchKey in the tree code. Down moves to the next shown row: the first child if the branch is open, otherwise the next sibling of the branch or of the nearest branch above it. Up moves to the last row shown inside the previous sibling, or else to the parent. I don't want to rely on GTK's own focus chain for Tab. As I read it, that chain would order the branches by their position on screen rather than by tree order, so Tab should reuse the Up and Down walk. I also plan to expose branchOpen and setBranchOpen so the open state lives in one place. That state is whether the children container is visible, and the toggle image has to switch between the expand and collapse pictures along with it.

The semantics of ← and → need care, because pictures already use them for the browser's own image steps. On a study or series row, → opens the branch, and a second → moves into the first child. ← moves to the parent if the row is a child; on an open top-level row, ← closes it. On a picture row, ← and → must fall through to the browser so the selected thumbnail still changes. The row flag in answerBranchKey, which checks whether the branch widget is not a GtkImage, is what separates the two cases. The keypad variants (KP_Left, KP_Down) should behave like the main keys.

Some edge cases matter. Down from the last picture of the last series of study 0 has to climb two levels and land on study 1. Up from study 1 then has to descend into the deepest last row shown, which is row(0,1,1). A branch without a children container never counts as open. An open container with no children stops the descent. sibling() must return null at either end of the list instead of indexing off it.

The new test should pin down each of these. It starts with focus on row(0) and then sends a fixed sequence of Right, Down, Left, KP_Left, Up, Tab and KP_Down. After every step it checks the focused widget and whether study 0 reads as EXPANDED, and it asserts EXPANDABLE every time. The step index goes into each failure message so a broken step is easy to find. After the sequence it checks that study 1 is still closed. It also checks that ← on a picture changes selectedThumbnail. I reach rows through a small helper built on childBranch and branchWidget, so the test needs the tree header.

Finally, the test should check the button contract on a study row and on a picture row. Each must have the role "push button" and exactly one action, named "click", and doing that action must succeed. Pressing through the path down to picture 3 of series 0 in study 1 should end with that thumbnail selected. I wait for this with waitUntil, because the selection probably completes asynchronously on the main loop.